The codebase still carries names such as TFMain, TDataModule1, UMain.h, UDatabaseModule.h and UfrmConnection.h. They say nothing about what the classes and headers are for, so new contributors have trouble finding their way, and every include and type reference reads as noise. The main window, the data module and the connection page should have descriptive names. The shared device codecs should live where their name says what they are, not under a programming page's folder. The discard-changes feature, the batch run and the other users need to keep working exactly as before under the new names.

Today this file pulls in app/UMain.h, db/UDatabaseModule.h and link/ui/UfrmConnection.h, and it refers to the types TFMain and db::TDataModule1. CardChanges takes the window by reference in its constructor and keeps it as window_. AttachData stores the data module in data_, then connects four of its signals to Refresh: TablesReopened, Saved, CurrentClientChanged and HistoryChanged. ClientName takes the data module by const reference. None of this behaviour needs to change. The work is a rename across the project, and this file is one of the users that has to follow it: the headers become app/MainWindow.h, db/DataModule.h and link/ui/ConnectionPage.h, and the classes become MainWindow and db::DataModule.

I am doing the rename all at once rather than through typedef aliases or forwarding headers. Aliases would leave two names for the same class. The signal member-pointer connects would then name the type one way in some files and the other way in others. The header's forward declarations of class DataModule and class MainWindow inside namespace db and zarvo have to match, so they change together with the definitions. The member frmConnection keeps its name here, and its Link() signal ActivityChanged is still connected to Refresh. I leave member names alone and touch only the type and header names.

Elsewhere, BatchRun, the window's session code and the bench follow the same rename. The codecs move from pages/programming/core into device, so programming:: becomes device:: in those files. The build lists probably need the new file paths, and that still needs checking. There is no behavioural change to test. What has to hold is that the project compiles and that the existing discard and batch tests still pass. In particular, the Qt connects must still resolve to the same signals, which compilation confirms because they are member-function pointers.